When LUMO_INSTALL_SUBDIR is not set, layers with an executedir run under LUMO_INSTALL_DIR itself rather than beside the suite's core product. With an install dir such as /opt/suite/base/v1, a layer asking for "x" should run in /opt/suite/x, because "base" is the core product's install sub-folder in the media config. Today the engine cannot find that sub-folder without the environment variable, so layers end up in the wrong place.

install_base reads LUMO_INSTALL_DIR and, if LUMO_INSTALL_SUBDIR is non-empty, cuts the dir at the first place that sub-directory appears. If the variable is empty it returns the whole install dir, so the layer's executedir gets placed below the full path. The information that is missing, the core product's InstallSubdir, lives in the product model, which sits above the sequence engine. The engine should not depend on it directly.

So I'll add a hook to the sequence layer: a function pointer type, seq_core_subdir_t, which takes the session and returns a string, set through sequence_set_core_subdir. install_base uses it only when the environment variable is empty, so an explicit LUMO_INSTALL_SUBDIR still takes precedence. The lumo actions module registers a lambda in lumo_actions_register. It returns getLumoCoreSubdir() from the session's tsd when one exists and has products, and an empty string otherwise. That guard matters because layers may be resolved before lumo_init_products_list has filled the product set. An empty result falls back to the old behaviour of using the whole dir. The match is still a plain find, so a sub-folder name that appears earlier in the path would cut too soon. That is unchanged, though it is worth a look.

The test stages a layer with executedir "x", runs lumo_init_products_list first, and writes a mediaconfig whose core component belongs to a product with InstallSubdir "base". It then runs with only --LUMO_INSTALL_DIR /opt/suite/base/v1 and expects the log line saying the execute dir for layer lay changes to /opt/suite/x.